The screenshot tool only renders the main window's pages, the tray menu and the progress, about, message and confirm dialogs in the first language. Nobody can see how the other shipped languages look without clicking through the program by hand. Longer German texts and Chinese characters have to fit the same places as the English ones, so I want one run of the tool to also produce the same set of pictures for every other language. The first language stays in the output directory, and each other language goes into a subfolder named after that language's folder.

Today `main` in the screenshot tool waits for the emulated mouse's profile and then shoots everything once. That means the four pages in the order 1, 3, 2, 4, then back to page 1, the tray menu, a progress dialog at 50, the about dialog with the firmware version when the session is connected, and the message and confirm dialogs. Each picture goes through `Shoot` under a bare name. All of that is inline, so repeating it per language would mean copying the whole block.

I'll move that sequence into a helper that takes the window, the session and a name prefix. The first pass uses an empty prefix, so the existing file names and their place in the output directory stay as they are. A pass for another language uses "folder/" as its prefix. `Shoot` probably joins the output directory and the name. Before each pass I create `g_output + folder` with `QDir().mkpath`, so the nested path exists when the picture is saved. If saving still fails, `Shoot` already exits with status 1.

For the other languages I loop from index 1 below `Options().LanguageCount()`, read that language's `folder`, and switch with `SwitchLanguage(index)`. I skip an entry whose folder is empty, because an empty prefix would overwrite the first language's pictures. I also skip an entry whose switch fails. I could restart the tool once per language with a different configuration instead. I prefer switching at run time the way a user does, because then the pictures also show whether every text really refreshes after a switch. That refresh is exactly what a user meets. The dialogs are built fresh inside the helper, so they read `GetText` in the new language. The progress dialog's "tc_msg12" is passed in at construction, for example, so it is never stale.

Switching outside the selector exposes one gap. `CZorvanDlg::UpdateTexts` updates the tray actions and the home link but never tells the language selector which language is now current. The screenshots would then show the new texts with the old language name in the combo. So `UpdateTexts` should also call `language_->SelectValue(CurrentLanguage())` when the selector exists. That helps any switch made from the tray or another window, not only this tool.

Some edge cases need care. The tool leaves the last language selected when it exits. Since the language test shows the choice is remembered in the language ini, I still need to check where that file lives for this run. It should not quietly change a real user's setting. The first pass assumes the starting language is the first one. That is probably true for the tool's own configuration, but it is worth confirming. The shipped German "tc_msg21" text also becomes the shorter "Zorvan – Einstellungen für Ihre Gaming-Maus", and the shipped-language-file test has to expect that wording.

For tests, the main window test already switches to index 1 and checks that the choice is remembered. I'll extend it with a switch back through `SwitchLanguage(0)` that does not go through the selector. It should then verify that the selector reads "English" and that the page title is the English title again. That pins down the selector syncing in `UpdateTexts`. The screenshot tool itself is checked by running it and looking at the subfolders.